The visible-text tests reach the two-halves look-through only by building texts past a 256 KiB threshold, once for every character, position and opening, so they are slow and cover only the line-keeping variant, never the plain one and never a nonzero starting offset. The threshold is also a constant of its own rather than the one the side-by-side helper uses. Tests should be able to drive the halves with short texts, both variants and an offset should be checked, and a long run of stray UTF-8 continuation bytes at the middle should not move the split arbitrarily far.

Today KeptUpToInHalves splits at the middle when at least kVisibleInHalvesFrom bytes remain and then steps forward over every UTF-8 continuation byte it finds there. Any test of that path has to build texts larger than 256 KiB, which is why the halves test uses kVisibleInHalvesFrom + 17 bytes for every case. It also only calls VisibleLines with the default offset, so VisibleText and a nonzero `from` never pass through the halves.

I want the threshold to be a parameter. The public entry points keep kSideBySideFrom from side_by_side.h as their default, and I add overloads that take `halves_from`, so a test can pass 1 and use a 41-byte text. I choose this over a test-only hook or a mutable global because the overloads are plain, thread-free and say what they do. The other test file benefits too, since Sanitize gains the same kind of argument. While in this code I cap the forward step at three continuation bytes. A kept character never has more than three, so a first half kept whole still ends exactly at the split. An unbounded step lets a run of stray continuation bytes push the split toward the end, and then the second half may be empty and the work is no longer shared.

Edge cases for the test: a five-byte run of continuation bytes placed across the middle, which crosses the cap; the existing overlong and multibyte characters; and an opening escape early in the first half, now at offset 3 because the text is short. The expected string is built piece by piece from the prefix, the shown opening, the filler, the shown character and the rest, once with VisibleLines and once with VisibleText.

The test should pin three checks. First, VisibleLines(text, 0, 1) matches the pieced-together lines. Second, VisibleText(text, 1) matches its own piecing. Third, VisibleLines("\x1b" + text, 1, 1) leaves that first byte as it is and shows the rest the same way. The header comment also needs to point to kSideBySideFrom now that its own constant is gone.